Every dataset today caches all the rows it fetches. A master–detail detail runs again for every master row and is read only once each time, so it pays for a cache it never uses. Details should stream their rows by default. Top-level datasets should keep random access, and each dataset should be able to choose either mode.

Right now prepare() always calls setForwardOnly(false) on the QSqlQuery. So every dataset keeps its fetched rows, and first() after a walk is a cheap query_->first(). A detail is re-executed on the first read after its master moves and usually gets walked once. For details that cache is pure overhead. I'll make forward-only the default when there is a master and keep caching when there isn't. An optional bool holds any explicit override, and keepsRows() falls back to master_ == nullptr. Changing the mode has to drop the prepared query: setKeepRows unprepares, and so does setMaster when the effective mode flips.

Streaming breaks several assumptions. first() after a walk must re-execute. next() can't call last() at the end, so past the end nothing is current, and value() has to check isValid() and return NULL. setRecNo has to rewind and step forward. recordCount can't count without a walk, so it should throw. Tests should check that a streamed detail re-executes on rewind and reads empty past the end. A kept detail should run once, and its last row should stay current.